Opening a rule whose function has a guard schedule or a linkage is slow: the page waits for the rule's answer from the device and only then asks for its week and linkage. All three should come back in a single round trip, with the lint warnings unchanged.

Today `ShowRule` calls `controller_.ShowRule`, which reads the rule on its own. Only if that succeeds does `lintLine_.ReadOwnerAndShow` run. It builds the `CMD_GetGuardSchedules` and `CMD_GetActionTrigger` reads from the rule record and sends them ahead in an `AheadScope`. That makes two round trips. The week and linkage reads need only the scene token, `funName` and `token`, and the page already has all three. So I can build them up front, with a static `OwnerReads` split out of the line, and add the rule's own read. One `AheadScope` then covers all three. Inside it, `ReadOwner` takes the week and linkage answers and the controller takes the rule.

`ReadOwner` no longer calls `ShowFor`, so I still need to check that whatever shows the rule calls `ShowFor` afterwards. The empty-token check now tests the token passed in rather than the record's. The week and linkage are now read even when the rule read fails. With no `parse_`, the code just shows the rule. A test should pin that the three commands go out together and the warnings still appear.